The free helper functions for records, the title line and number parsing use an underscore style with capitals, such as Record_Stamp, Record_Text, Record_File_Name, Title_Line and Convert_Whole_Number. So do some Core settings fields, such as Data_Path and Poll_Interval. This clashes with the camelCase used by newer helpers like recordPort. The helpers and those fields should follow the same lower camelCase style, with behaviour left exactly as it is, so the code reads consistently and new code has one clear convention to follow.

The record helpers are plain functions that format data. Record_Stamp turns seconds since midnight into a stamp for a locale. Record_Text builds a record from a stamp and two port strings. Record_File_Name builds the capture file path from a folder, a date-time and a locale. They sit beside recordPort, which is already camelCase, so Core::Record_Write mixes the two styles in a single expression. Title_Line, Month_Genitive, Genitive_Of and Convert_Whole_Number have the same problem, and so do the Core fields Data_Path, Poll_Interval, Gap_Interval and Service_Delay.

I'm renaming them to recordStamp, recordText, recordFileName, secondsSinceMidnight, titleLine, monthGenitive, genitiveOf and convertWholeNumber. The fields become recordFolder, pollMs, gapMs and lineDelayMs, which also say what the value holds. I'm leaving the Core member functions that are named after form events, like Record_Click, Record_Write and Form_Load, as they are, and the same goes for Pending_Port1 and the form control names. They mirror the form's controls and events, and renaming them would be a much wider change. Only names change; the bodies and signatures stay the same.

Every caller and test has to follow: Record_Click, Record_Write and Form_Load, the framing tests that read the delay and set the gap, the title and whole-number tests, and this record test file. Where a shorter name shifts line lengths, the continuation lines need re-indenting. Comments that mention Service_Delay should be updated as well. The existing tests already pin the behaviour: the stamp in C and German locales, the exact record text, and the US and Russian file names. They should pass unchanged apart from the names. Any remaining use of the old names elsewhere in the project still needs a search.